In the Qt backend, radio buttons inside an option group do not show the option's current value. When the Options window opens, none of the alignment radios is marked, even though the option holds a value (for example, Left). Clicking a radio does not visibly select it or clear the others.

A radio should appear chosen exactly when its value matches its option's value. This should hold when the window first appears, whenever the option's value changes, and right after a click. Without it, users cannot see or trust which choice is in effect.

Today MakeWidget builds each kRadio as a QRadioButton with auto-exclusivity off, and connects its clicked signal to the shared `clicked` callback. ApplyScreenText treats kRadio the same as kCheck: it checks the button when the radio's own screen_text converts to a nonzero number. That is the wrong model. A radio's on/off state belongs to its parent option. The option's screen_text holds the chosen value, and each radio carries its own value in Prop::Value. So nothing ties a radio to the option's text, and the radios never match it.

I'll add a CheckRadios(option, value) helper. It walks items_ and, for each radio whose view.parent is the option and that has a widget, sets it checked when its Prop::Value equals the given value. There are three callers. ApplyScreenText calls it for kOption, using the option's own field and text. CreateControl calls it after Apply for a new radio whose parent is a kOption, because radios may be created after their option has already received its text. The click handler calls it after `clicked()`. That last call gives immediate feedback instead of waiting for the runtime to echo the new value back. I keep auto-exclusivity off rather than letting Qt group the buttons, because Qt would decide exclusivity by widget parentage, not by option membership and value. I drop kRadio from the numeric check path entirely.

Edge cases: a radio whose parent is not an option is left alone at creation. A value that matches no radio unchecks them all. The test should open the Options procedure and switch to the tab holding the alignment radios. It then checks that ?AlignLeft starts checked and ?AlignRight does not. After clicking ?AlignRight, the checks should flip, and the log should record the ?Align option receiving "align=R".